The capture-view source, along with its header, tests and the editor toolbox, is formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Short switch cases are spread over two lines each. Operators are placed at the start of continuation lines in some spots and at the end in others. Trailing comments are aligned wider than needed. I want these files brought into one consistent style under the agreed formatter settings, with no change in behaviour, so that future diffs show only real edits.

The code in this file is correct; only its layout is the issue. frameShapeFor and toolCursor are simple enum-to-enum mappings, but each case label sits on its own line with its return below it, so the mappings take twice the height they need. In viewMouseMove, the FrameRect built for state.Shape1.bounds and the boolean quiet condition break at a narrower width than the rest of the codebase uses. That leaves awkward fragments such as a lone std::abs pair or ctx.tool comparisons split across lines. The header, the tests, the window-view helpers and TEditorForm have the same kind of drift: over-wide comment alignment in ViewUpdate and CaptureViewState, and a leading | in the window-flags expression where the rest of the code ends lines with the operator.

I'd rather run the formatter over every affected file than hand-edit the lines that bother me. Hand edits would fix this file and leave the rest inconsistent, and the next run of the tool would undo them anyway. The result puts each short case on one line with its return, fills continuation lines out to the wider limit, and keeps binary operators at the end of the broken line. In this file that means the dx/dy expression for Shape1.bounds and the quiet condition rewrap, and the two switches collapse.

The main risk with a mechanical reformat is a silent semantic change, so I'll check the mappings case by case after reformatting. Select still maps to Cross, Picture to Default, Erase to Erase, Text to IBeam, Stamp to Stamp, Goodies to Goodies, Figure to Figure and Pencil to Pencil. The trailing return after the switch still chooses EyeDropper or Unchanged from ctx.eyeDropperOn. In frameShapeFor, RoundRect, Ellipse and Polygon still map as before, and default still gives Rectangle. The FrameRect arguments keep their order: the min of x, the min of y, then abs(dx)+1 and abs(dy)+1. The quiet condition keeps the same four conjuncts. Since none of this is logic, I'll keep the reformat on its own so that reviewers can skim it.

No new test is needed. The existing ToolCursor.OnePerTool table already pins each tool to its cursor, and the RubberBand and Polygon tests cover the banding bounds and polygon offsets. Those suites should pass unchanged before and after; the test source itself only gets rewrapped by the same formatter pass.